On the compose page, the From selector offers the bare login id, such as a plain user name. When the user id has no "@", mail goes out with an unqualified sender, and mail servers refuse it. The From choices on the compose page should be the user's full sender address. That address is the user id when it already holds "@", and otherwise the id qualified with the configured mail domain or the mail host's domain. This lets replies and new messages send without manual editing.

Today ComposePage builds the From select from two values. The first is the decoded prefill, when a reply link supplies one, and otherwise ctx.session.userid. The second option is always ctx.session.userid, so without a prefill a user whose id lacks "@" gets an unqualified address whichever option they pick. The config header is gaining a helper, own_sender, which qualifies the user id with MailDomain or the mail host's domain. I'll call it once into a local and use it both as the fallback for the first option and as the second option, so both stay consistent. I'd rather use that shared helper than do ad hoc string building here, because the send path uses the same qualification for a missing or bare posted From. The compose page and the send path then agree. The prefill branch stays as it is: an address the replied-to message was sent to is taken as given and still runs through dropcontrols. I'll update the comment to say that.

This file needs an include of app/config.h. A test should check three cases. An id without "@" shows as id@domain in both options. An id with "@" is shown unchanged. A prefill still wins as the selected option.